`quillbox --remind` should only read the files under the Quillbox home when it decides which reminders to show. When the case under test is the flag file, it must not leave anything behind in the user's state folder. A quiet reminder check should not write to disk.

The remind process test loops over cases. Each case writes or removes one file under the home, runs `remind(home)`, and checks for status 0, the expected output and empty errors. Nothing checks what the run leaves in the state folder. A run that creates its state folder, probably somewhere on the start-up path the reminder mode shares with the full program, passes unnoticed. That code path still needs a look so the folder is made only where a write actually happens.

For the test, I clear `state / "quillbox"` before every run. That way a folder left by an earlier case cannot hide or fake the result of the current one. After the run, when the case's path is `drive_c/flag.dat`, I expect `listFolder(state.path())` to be empty, and I report "the state folder was made" if it is not. I check the whole state folder rather than only the `quillbox` subfolder, so a folder created under any name is caught. I limit this check to the flag-file cases and do not assert it for the other cases here.